Switching projects throws away things that have nothing to do with the project. Right after sign-in, when the frame moves to the first allowed project, the department tree can stay empty. A project list that is still loading, or the result of adding, editing or deleting a project, is lost if the user picks another project in the meantime. Also, when the current project is changed and reloaded without a switch, an earlier category load can still arrive and fill the same tree. Project and department results should be dropped only when the user signs out.

Today the frame has a single counter, session_.generation. Every message is tagged with it, and SessionLoads skips queued tasks whose generation is no longer current. NewGeneration bumps that counter. It runs on logout, in OnProjectSelected, and in OnProjectsLoaded when the chosen project differs from the current one and reloadCategories_ is not set. The trouble is that OnLoggedIn starts LoadDepartments and LoadProjects with the same generation. So when the arriving project list makes the frame move to another project, the generation is bumped and the departments are lost. The queued task is skipped, or its message fails IsCurrent, and departments_.Fill never runs. The same bump drops a project list still in flight, and the WM_PROJECT_ADDED, UPDATED and DELETED messages that ProjectCommands tags with the generation.

Projects and departments belong to the sign-in, not to the current project, so I want a second counter, signInGeneration, that only OnLogoutReset bumps. Its checks should work the same way as the existing ones: a current value on the SessionLoads side, and an IsCurrentSignIn check in the frame. Post then takes the atomic it compares against, so each load picks its own counter. This means LoadProjects and LoadDepartments go by currentSignIn_, and the category, group-URL and fingerprint loads keep current_. Tagging every project message with the sign-in generation alone would be simpler than keeping two counters, but project data would then never be isolated across switches. Exempting those messages from the check altogether would let a previous user's results leak in after logout.

The second issue is where the project generation gets bumped. ReloadProject clears categories, group URLs and fingerprint names and starts them loading again. When it runs because the current project changed (reloadCategories_ with no switch), nothing bumps the generation, so an older category load and the new one can both fill the tree. Calling NewGeneration at the top of ReloadProject covers every path. The separate calls in OnProjectsLoaded and OnProjectSelected can then go. OnProjectSelected set reloadCategories_ to true before. That was harmless while the switch also dropped any pending project list. Now that list survives, and with the flag still true its arrival would reload the project a second time, so OnProjectSelected has to clear the flag instead.

Outside this file, several pieces go along with the frame logic. FrameSession gains signInGeneration, and SessionLoads gains SetSignInGeneration. ProjectCommands tags its posts with signInGeneration. The WM_PROJECTS_LOADED comment should say the sign-in generation. OnLogoutReset needs to push the incremented value into loads_ so queued project and department tasks are skipped. I should check that NewGeneration still calls SetGeneration, since ReloadProject now relies on it to stop queued category tasks. Some edge cases need a look. A project command started before logout must still be dropped, and it will be because logout bumps signInGeneration. Any other reader of IsCurrent on project messages probably needs a look too.

Tests should pin several things down. After sign-in as an administrator, when the first allowed project differs from the current one, the department tree still gets filled. A project edit whose result arrives after a switch still triggers OnProjectChanged. A project list that arrives after OnProjectSelected updates the list without reloading the project again. After logout, the previous sign-in's project lists, departments and project messages are ignored. And when the current project is changed twice quickly, only the newest category load fills the tree.